A long find or replacement text can be silently cut when it does not fit the search buffers. In 8-bit mode a character can take several bytes in the code page. A cut find text matches things the user never asked for, so such a text should be refused instead.

BuildSearchPattern rewrites the typed find and replacement in place into their byte form, in buffers of kSearchTextCapacity units. In 8-bit mode the text is first converted to the code page, where one character may take more than one byte. So a text that fits as units can still overflow as bytes, and it is probably cut there without a word. Checking only the unit count is not enough. I want a separate check, SearchTextFits, that callers run on the typed text before building the pattern. A text that does not fit is refused, never cut.

The rule is at most 259 units. In Unicode mode that is the whole test. In 8-bit mode I convert into a scratch buffer four bytes per unit wide, which is more than any code page needs, so ConvertToCodePage cannot cut there and its count is the true length. That count must be below kSearchTextCapacity. The window and CLI callers still need a look to make sure they call this check and report the refusal.

Tests should pin down these cases:
- 259 units fit and 260 do not.
- In 8-bit mode with a multi-byte code page, text whose bytes reach the capacity is refused even though its unit count is small.
- Text just under the capacity in bytes is accepted.